Views can only fill their background with a solid colour. Users want to tile a picture across a view's background, clipped to its rounded corners, with each copy at the picture's size in points so it looks right on screens of any scale. The fill should respect the context's current alpha, just as solid fills do.

Right now the graphics context can fill a rounded rect only with a colour, by building a rounded-rect path and calling fillPath. The compositor is gaining a background-pattern property on views, so it needs a drawing primitive that repeats a bitmap inside the same rounded shape. I'll write it like fillRoundedRect: sanitize the rect, append the rounded-rect path, then clip to it and paint a cairo surface pattern with REPEAT extend. I prefer clip-and-paint over a fill because cairo_paint_with_alpha lets me apply alpha() directly, which the compositor sets for shadows and fades. I wrap the clip in save/restore so it doesn't leak, and I destroy the pattern afterwards.

The pattern matrix maps user space to pattern space. I scale by the tile's scale so each copy spans its pixels divided by its scale in points, then translate by the rect's origin so tiling starts at the top-left corner. Edge cases: an empty rect, a zero-sized bitmap, or alpha at or below zero all return early, and a non-positive tile scale falls back to 1. A test should check that the tile's origin sits at the corner, that a scale-2 tile covers the expected number of points, that the corners clip, and that alpha is honoured.